Loading a project's saved plans is slow when the plans hold many outputs. Every output row rebuilds its font and text format from the stored font text, even though almost every row in a project names the same font. Each row whose card type does not keep stored picture values also gets cleared after it has been filled in. Plans should load noticeably faster. The loaded outputs must stay the same as they are today: the same ports, name, colours, font, text format and card details, with picture values kept only for the card types that keep them.

Today `CTreeWidgetPlan::loadPlans` reads every plan's rows at once and calls `COutMatrixTable::outputOf(row)` for each output. It then checks `keepsStoredPictureValues` on the record's card type. When that check fails, it resets the picture values by copying them from a freshly constructed `CDataMatrixOutput`. So each row probably pays for parsing its font text into a `QFont` and building a `QTextCharFormat` around it. It also pays for a throwaway default record just to undo values that were copied a moment before. Both costs repeat for every row of every plan, and the font work gives the same answer again and again.

I plan to build the plan's output record locally, field by field, the same way the outputs table does. I will keep a `QHash` from font text to the parsed font and its finished format, and create that hash once per `loadPlans` call so it is shared by all plans. On a miss I parse the font, falling back to a default `QFont` when `fromString` fails. I start the format from the new record's own `*textFormat` and set the font on it. Every later row with the same text copies both by value. Picture values are simply not assigned for card types that do not keep them, so the record keeps its constructed defaults. That matches the old reset, which copied from a default record. I am not putting the cache into `outputOf` itself, because its other callers probably build single records and would need an extra parameter for no gain.

The cache relies on every new record starting with the same text format, since the format is seeded from whichever record saw that font first. I need to check the constructor to confirm this. Colours are still built per row, and a text that names no colour gives an invalid `QColor`, as the comment says. Font texts are keyed exactly, so two spellings of one font are simply cached twice. The cost is that this function now mirrors `outputOf`, and the two must be kept in step. I should compare their field lists carefully, including any fields `outputOf` sets that I might miss.

A test should load plans with many rows sharing one font text and check that each output's font and format equal what `outputOf` gives for the same row. It should cover a row with an unparsable font text and confirm it gets the default font. It should also check that picture values survive only for the card types in `kStoredPictureCardTypes`, while other card types keep the defaults of a new `CDataMatrixOutput`.